SQLite locks its files with POSIX record locks, and those belong to the whole process. When anything else in the app opens and closes the database file, its write-ahead log or its index, every one of our locks on that file is dropped. That can be a file dialog browsing the folder, a copy, or a checksum. Another process, such as the command-line tool, then thinks the database is unused and deletes the log that is still in use, which loses work or damages the file. An open database must keep showing as locked to other processes, however its files are read elsewhere in the process, and must stop showing as locked once it is closed.

Today the engine's unix VFS takes POSIX fcntl locks on the database file and on the -shm index. Any close() of any descriptor of the same file in our process drops all of those locks, even one opened by a QFile in a dialog or a checksum. In WAL mode every connection holds the shared range of the database file and the dead-man's-switch byte in the -shm. Those locks are how other processes know the database is in use. Once they vanish, another process can decide it is the last user and delete the -wal that still holds our uncommitted log. The restore path makes this worse: it copies files over the live database and removes -wal and -shm by hand.

Auditing every place that might touch the files is not workable, because file dialogs open things we do not control. The fix belongs under the engine. The unix VFS exposes xSetSystemCall, so I can wrap open, close and fcntl. For each file, identified by dev and inode, I keep one file description of our own and redirect the engine's lock requests to it as Linux OFD locks. Only closing that descriptor releases them. A count of the engine's descriptors per file tells me when the engine's last descriptor closes, and then I close ours too, which drops whatever the engine meant to drop by closing. The engine already merges the locks of its connections within the process, so one description per file is enough. To other processes the locks look the same as before, including older builds that still use POSIX locks. If OFD is unavailable, the wrapper should probably fall back to plain fcntl on the engine's descriptor. The install must run once, through std::call_once, and only if the VFS is at least version 3.

The restore also has to stop replacing files under a live database. I add a RestoreFromFile that pushes the backup's content into the open connection through the online backup interface. The file, its log and its locks then stay valid for other connections, and they see the restored content as an ordinary commit. This replaces the disconnect, remove, copy, rename and reconnect sequence in TUpgradeDBThread::Restore. The file dialog call sites move to a TFileDialogs wrapper as well. Whether that wrapper does anything specific for the database files still needs a look.

The test must check locks the way another process sees them, so I ask from a forked child using F_GETLK. F_GETLK does not report the caller's own locks, so asking from the parent would say nothing. The test opens a database in WAL mode and writes to it. It checks that the shared range at 0x40000000 + 2 (510 bytes) and byte 128 of the -shm are locked. Then it opens and reads each of the database, -wal and -shm with a QFile and lets them close. After that the locks must still be held, and a further write must still work. Finally, after Close(), the database range must be unlocked, which proves our own descriptor does not keep the database looking busy forever.

One edge case is a file opened and closed before any lock, where no description of ours exists yet. The other is fstat failing, in which case the descriptor is simply passed through.